Thumbnails of phone photos come out sideways or upside down, because the JPEG's EXIF orientation is ignored and the stored pixel grid is shown as is. MakeThumbnail should return JPEG thumbnails turned upright. The size box should apply to the upright picture, so portrait photos get portrait thumbnails of the right size.

Today MakeThumbnail decodes a JPEG through DecodeJPEG, which asks options.Fit for a target from the stored width and height and never looks at EXIF. A camera that records "turn 90°" therefore yields a sideways thumbnail. It also fits the wrong box: a 1000×500 photo that is really portrait gets fitted as landscape. Rotating the finished thumbnail afterwards would fix the direction but not the size. So the orientation has to be known before Fit is called. When it swaps the axes, Fit gets the swapped size and its answer is swapped back for the resampler. The image is then put through Orient at the end.

DecodeJPEG gains an Upright option in DecodeOptions, off by default so other callers are unaffected. With it on, libjpeg keeps APP1 markers. The first one starting with "Exif\0\0" supplies the orientation, and 1 is used when there is none. I still need to check that MakeThumbnail sets Upright for JPEGs; PNG is untouched. The header comment must say the box applies to the upright picture. Tests should pin that a 1000×500 JPEG marked "turn 90°" comes out 200×400 and correctly rotated. They should also cover a JPEG with no EXIF, a malformed EXIF block, and the unscaled path.